Topic names such as "..", "./x", "a/../../escape" or "/abs" are accepted by the name check. They then fail later with a vague shared-memory error, and Python reports them as a likely SHM or permission problem. Such names should be refused up front as invalid input, with a message that says exactly what is wrong. A name should be a relative path that stays under the namespace's topics directory.

Today check_topic_name rejects only empty names, names over kMaxTopicNameBytes, bytes outside the allowed set, and names ending in ".meta". Since '/' and '.' are allowed bytes, a leading slash or a "." or ".." path component gets through. The failure then shows up later as a shared-memory error, not as InvalidInput. The function also sits inside the anonymous namespace, so the Python topic constructor cannot call it up front.

I'll add two checks after the byte check. A leading '/' is refused with its own message. Then I split the name on '/' and refuse any part equal to "." or "..", naming the part. Iterating with start <= size covers a trailing "/." as well. Empty parts from "a//b" stay allowed. I'm not trying to normalise the path; plain refusal is clearer. I also close the anonymous namespace before the function and reopen it after, and declare the function in the header. The Python constructor can then run it and point at the endpoint or msg_type argument, and the "invalid topic name" hint can come out of the SHM failure text. Tests should pin the exact messages for "..", ".", "a/b/../c" and "/abs", check that the error kind is InvalidInput, and check that no "escape" directory gets created.